Long server operations such as backup or restore can keep the server silent for longer than the reply silence limit. Today every call made through the Qt service caller is cut off with a reply time-out, so these operations fail from the client side even though the server is still working. Callers need a way to ask for a particular call to wait for its reply. That call should end only when the reply arrives or the user cancels, and every ordinary call should keep its time-out.

QtServiceCaller::Call and CallForBytes take only a window, a path and the request text (Call also a client), and hand them to service::CallService or CallServiceForBytes. Those go through the exchange that builds the HttpPost. Nothing says "this call may outlast the silence limit", so even a backup request is treated as an ordinary call and ends with ReplyTimedOut. The service layer is gaining a CallOptions parameter with waitUntilAnswered, carried into the post. My job here is to take the options on both Qt entry points and pass them through. In Call that means both branches: the shared client and the per-call client built from environment_. Both go through WithTrust, so a retry after the trust prompt reuses the same options.

I default options to {} in the ServiceCaller overrides, so existing callers still compile and keep the time-out. CallServer is left without options. The test doubles, the recording caller and the interrupting caller, must forward options too. Tests should check two things. A waiting call outlasts the limit while the pump keeps running, and the same reply without the option times out. Cancel must still end a waiting call.